Converting small YAML documents to Python objects spends too much time on fixed per-call and per-key overhead. That overhead includes argument parsing, sniffing for directives, the key-interning fast path, and copying short strings. Most calls pass only positional arguments, use default options and repeat the same mapping keys. Those common cases should take the cheapest path, and results and error behaviour must stay exactly as they are.

In this header, KeyInternCache is default-constructed with seed_ zero. KeyInternCache::get then checks for that zero on every key and seeds lazily from process_hash_seed() | 1. Because get is inline, it also carries the slower fallbacks to get_interned and get_unshared, so the body that must stay small in every caller is heavier than it needs to be. I will give the cache a real out-of-line constructor that sets seed_ once, which removes the per-key test and the default initializer. I will also declare a get_missed member that holds the miss handling. Then get reduces to hashing plus the find_shared_key hit, it can be forced inline, and get_missed stays noinline. The seed must still be odd, and the branch that checks interning_keeps_strs_mortal must still apply only to short ASCII keys.

The comment above the conversions also needs correcting. Converted containers now leave Null in their place, not empty containers. That outcome has to be checked against the conversion code, and callers that inspect a partly converted tree on failure probably need a look too. Tests should pin down that repeated keys come back as identical strs, that mixed positional and keyword calls still parse correctly, and that a %YAML directive is still detected after a leading comment block.